When the KWin script we load into the compositor places a window, a window that is full screen or maximized does not end up at the asked geometry. KWin keeps such a window at its full-screen or maximized size, so the layout we requested is ignored for it. The script should take a placed window out of full screen and out of maximization before giving it its new frame geometry, on both KWin 5 and KWin 6. The gjs-driven test of the script should prove this alongside the existing output-change callbacks.

Today the test runs the agent script under gjs against a fake workspace whose windowList returns no windows. It only drives the outputs requests: it subscribes the program to output changes, fires every signal the KWin 5 or KWin 6 shape provides, and expects one "Changed" call per signal, then unsubscribes and fires again, expecting nothing more. Nothing in it checks what placement does to a window, so a window stuck in full screen or maximized state goes unnoticed.

The cause is in how KWin treats those states. While a window is fullScreen or maximized, the compositor governs its geometry, so assigning frameGeometry alone probably has no lasting effect. The script needs to clear fullScreen and call setMaximize(false, false) before writing frameGeometry. I prefer doing it in that order inside the placement handler, rather than skipping such windows or leaving the user to unmaximize them, because the point of a placement request is that the window lands where we say. The setMaximize call with two booleans is the interface on both KWin generations, so one code path should do for both parameterisations.

For the test, the fake workspace gets a single window with internalId "w1", fullScreen set to true, a unit frameGeometry, and a setMaximize that records its two arguments. The drive first sends a place request built by placeRequest for one Move of w1 to 10, 20, 300, 200, then prints the window's fullScreen flag, the recorded maximize arguments, and frameGeometry as JSON. The expected output therefore starts with that line, false, [false,false], and the new geometry, before the per-signal "Changed" lines. Since windowList now returns a window, I should make sure the outputs path is unaffected by its presence; the existing expectations still hold.

Edge cases: a window that was never maximized still receives setMaximize(false, false), which should be harmless, and the recorded arguments being present pins that the call really happens rather than only fullScreen being cleared. The test name and its comment should be updated to say it covers placement as well as output callbacks. The script itself, wherever it is generated, needs the matching change; I still need a look at how placeRequest is encoded so the pending callback receives it correctly.